When the last two rows are long, the table finishes them in two fixed stages, and the phase builder searches the first stage as a separate phase. The resulting move lists are often longer than they need to be. A finish of the last two rows is wanted that is never longer than the staged one and is often shorter. It should handle both distinct tiles and pairs of equal tiles, and it should respect a node budget so that builds stay fast.

Today FinishTwoRows solves long rows in two stages: AddStage(0, LeadingCells(length)) and then the rest. PhaseCells adds a "leading" phase so that the beam search handles that first stage itself. Each stage is optimal only on its own, so the combined finish can be longer than necessary. I want an iterative-deepening search over the whole two-row arrangement, using the existing macros. Its lower bound is the larger of two per-row distances: one table for the upper row's labels and one for the lower row's, whatever the other row holds. That is why TMacroTable needs a firstGoal, so one table can be built for goals 0..length-1 and another for length..2·length-1. I also need each macro's inverse so the search can skip undoing the previous step.

FinishTwoRowsSearched takes a shared node budget by reference. The builder passes FinishNodes across all final candidates, and the leading phase goes away because the search now covers those cells. Repeated classes give many labellings, so I only search the two with the lowest bounds. If the budget runs out or no search result is shorter, the function has to fall back to the staged answer. This guarantees the result is never longer than the staged one.

The test scrambles only the last two rows and runs twelve games, alternating distinct tiles with paired equal tiles in the bottom rows, each with a budget of 5,000 nodes. For every game it checks that both finishes exist, that the searched one is no longer than the staged one, and that applying the searched moves reaches the goal. It also checks that at least one game comes out strictly shorter, so the search has a real effect.